When the calendar page is printed at high resolution, the weekday heads across the top come out blocky. Each head is a 16 × 16 colour picture stretched into a box about 100 device pixels square, so its edges follow the grid of the enlarged small picture. The day numbers just under them are already as sharp as the printer allows. The heads should print just as sharply, keeping their characters and colours: red Sunday and blue Saturday, or black on a monochrome printer. The small preview should look as it does now.

Today WeekdayHeadNames returns seven bitmap names, ordered by the start weekday, with black Sunday and Saturday variants for monochrome. DrawWeekdayRow stretches each small bitmap into the head box with StretchBitmap. At 600 dpi the head box is Round(16 × 6.25) = 100 pixels square, so every source pixel becomes a block about six pixels wide. The day numbers avoid this by being drawn from a finer picture, and the heads need the same treatment.

I plan to give each weekday a 128 × 128 one-bit ink bitmap stored under "page/" plus the weekday name. Each head will carry its small name, its fine name and its ink colour, so the row can draw the fine picture with StretchInk in the head's colour whenever the box is larger than the small bitmap in either direction. It falls back to StretchBitmap when the box is small, as in the preview, or when no fine picture exists. Monochrome keeps the "_BLACK" small names, but the fine pictures stay the same and only the ink changes to black. Rotating for a Monday start stays a one-step rotate. The text colour has to go back to black after the row. state.weekday_bitmaps still records the small bitmap. The 600 dpi raster test should be extended to cover the heads.

The test in this file should confirm that each fine head really is the same character in the same place and weight as the small one. Each 8 × 8 block of the fine bitmap counts as inked when at least 32 of its pixels are. A small pixel counts as ink when it is nearer its darkest pixel than white, since the small heads are smoothed colour pictures. The test checks that fewer than 16 × 16 / 8 cells disagree, and that each fine bitmap is 128 square.